The settings pages are now real UI widgets, and the background worker reaches them through dispatch to the UI thread. Reading the device, saving changes and applying a settings file still touch the pages one field at a time. Each touch is its own trip to the UI thread, so large profiles are slow and the pages fill in piece by piece. Each of these actions should reach the pages in one go. Applying a file should show all of the file's values at once. Values the device accepts on save should stop counting as unsaved edits, so the unsaved count and markers stay correct.

Today ReadAll walks `store.PageWalk()` and, for every stored value, calls `ReadPageField` and then `WritePageField` when the shown text differs. SaveChanged and ApplyFile each walk the same list, skip fields that aren't writable, and call `ReadPageField` per field to find what changed. ApplyFile goes further and calls `WritePageField` for each change inside the send loop, just before that parameter goes to the device. With the placeholder page fields none of this cost anything. Now the application builds the real pages and hands the profile a dispatched wrapper, so each of these calls probably becomes its own round trip from the worker to the UI thread. That is one trip per field per action.

The interface now offers batch operations: fill many values, read many fields, and accept values the device took. The fill and read defaults loop over the single-field calls and the accept default does nothing, so existing fakes keep working unchanged. The dispatched wrapper probably overrides them to do the whole batch in one posted call, but I still need to check that. The profile's job is to collect the work first and make one call. In ReadAll I gather `{key, instance, value}` for every stored value, then check `ShuttingDown` once and fill. The compare-before-write logic moves into the fill, so the semantics stay the same. A shutdown used to be noticed between any two fields. Now it is noticed before the single fill. Collecting values touches only the store, so that is acceptable.

SaveChanged and ApplyFile both need the writable fields in walk order. I factor that into one helper rather than duplicate the filter, then read them all in one batch. A batch cut short by a stop answers `std::nullopt` for fields it did not reach. The result might also be shorter than the request, so I bound the loop by both sizes. Either way, an unreached field simply counts as having no value and is skipped, which is the same as a field that shows nothing.

For the unsaved-edit tracking, the pages need to know which values the device took. So `SendParameter` returns whether the result was 1, and SaveChanged collects the accepted changes. After the loop it passes them to the accept call, but only when the list is non-empty and we are not shutting down. An early return on shutdown inside the loop skips it anyway. A refused value is still restored by `RestoreDeviceValue` and stays unsaved, so the next Save sends it again. The interface says only fields that still show the accepted value should be cleared. An edit made during the save stays unsaved; how the pages decide that is their concern.

In ApplyFile I move the page writes out of the send loop. Before sending anything, I build the file values for every change and fill them in one batch. The pages then show the whole file at once, whatever the device answers afterwards. This changes the order: previously a shutdown mid-loop left later fields unwritten. Now all fields show the file's values before the first send, and a shutdown before the fill skips it entirely. I check `ShuttingDown` just before the fill. The before-file snapshot swap and the restore logic stay as they are.

Tests should use a fake page-fields object that counts calls. ReadAll should make one fill carrying every stored value and no per-field writes from the profile. SaveChanged should make one batch read, and should pass to accept only the changes whose send returned 1. A refused value must be absent from that batch, and no accept call should happen when nothing was accepted. ApplyFile should fill before the first command is sent. A batch read that returns fewer entries than requested must not crash, and must treat the missing fields as having no value.